Several end-to-end tests point the program's mail at the local test SMTP server by writing the same settings block into the user settings file. The copies can drift apart as more mail tests appear. There should be one shared way for tests to do this.

Right now this invoice test appends a [Mail] section to user-settings.ini under the fixture's data directory. The section sets Server=127.0.0.1, the test server's port, Security=none and a fixed SenderAddress. It opens the file in Append mode, asserts that the open succeeded, writes the text as Latin-1 and closes the file. A batch command fixture's SetUp has the same block word for word.

I'll move that block into the common test base, next to setKey, as a helper that takes the port. I won't reuse setKey: it edits Quillmere.ini, while mail settings go in user-settings.ini. The helper should keep appending, so any user settings written earlier stay in place. The QFile goes out of scope at the end of the helper, so I don't need an explicit close. Neither call site changes behaviour, except that a failed open now returns only from the helper, so the test carries on instead of stopping. The existing tests, which check that confirmed documents reach the server and that refused or missing addresses are handled, should still pass unchanged.